The Windows-1250 conversion helpers now live inside the exchange code, but other parts of the program also need to read and write that code page, so they belong with the shared base utilities. Package building and parsing, and the CSV/HTML writers, should keep producing and accepting exactly the same bytes. Only where the code-page support lives and how it is reached should change.

Right now the package code includes exchange/cp1250.h and calls windows1250Byte, appendWindows1250 and decodeWindows1250 as free functions. appendTextValue uses the byte lookup for code points at or above 0x20. The header lambda in packageBytes falls back to appendTextValue when encoding fails. splitLines decodes each unscrambled line and reports "a sor nem olvasható szöveg" if decoding fails. The writers file relies on the same header for its CSV and HTML output. I'm moving these helpers under base as codepage.h and putting them in a codepage namespace. That makes their origin clear at each call site, and since they're generic helpers they could otherwise clash with other names once they're shared more widely.

Behaviour doesn't change, so the edits here are mechanical: swap the include and qualify the three calls. The writers file gets the same treatment, including appendWindows1250OrReference. Any other user of the old header still needs a look, and so does the build file that lists sources. The existing package round-trip and CSV/HTML output tests should pin down that the bytes are identical, including the fallback path for characters outside the code page.